The instrument time-out settings hold only two values, and one more time limit is needed that they cannot express. It should be optional, so that benches and tests that leave it empty keep today's two-value behaviour and still detect a silent meter quickly.

ScpiTimeouts is an aggregate built from a brace list of two durations. The wizard test passes {100ms, 3000ms} through SetInstrumentTimeouts so that a silent meter is caught in milliseconds. The loop test keeps a shared kTimeouts of {300ms, 2000ms}. I am adding a third member that can be left unset. Every brace initializer then lists fewer fields than the struct has. Aggregate rules would value-initialize the missing member, but the build probably warns about missing field initializers, so I write an explicit {} at each site. Writing {} also shows the reader that the new limit is left empty on purpose. A constructor with a default argument would avoid touching the callers, but the struct is used as a plain aggregate everywhere, so I keep it that way.

Other places that brace-initialize ScpiTimeouts, in other tests or in production code, still need a look for the same update. With the new member left empty, the silent-meter test should behave as before. It should still stop the check with the "не отвечает" message naming the meter address, and nothing should be written. If I later give the new member a non-empty default, this test is where a change in timing would show.